The fault-guard recovery tests check that a non-finite block is caught, silenced and counted. They do not check that this recovery stays off the heap, even though it runs on the audio thread, where an allocation can glitch playback. The tests should fail if the reset allocates.

The typed FaultGuardStage test poisons a buffer and runs the stage over it. It then calls guard.resetIfNonFinite on the stage and asserts three things: the call returns true, the block is silenced to magnitude zero, and the fault count is one. Nothing pins down whether the reset allocates. A reset that rebuilds state by reallocating would pass today and still be unfit for real-time use.

I want to count allocations around only the resetIfNonFinite call, so I open an AllocationCounter::Scope just before it and expect a count of zero just after. The stage's own process call on the poisoned buffer stays outside the scope on purpose. I am testing the recovery path, not the stage.

This relies on a shared test-support header, support/AllocationCounter.h, which probably needs to exist or be added. The processor-level recovery test gets the same check around a direct processBlock.